On Linux, two programs can open the same TALMO at once, and each then reads reports the other was meant to get. The device should belong to one program at a time. If another program already has it, opening should fail and say the device is busy, so the window can report "utilisé par un autre programme" and try again later instead of fighting over the device. Opening the same device more than once inside our own program must still work. The claim must go away when our last handle on the device closes.

Right now LinuxBackend::open only checks that hid_init succeeded. It then calls hid_open_path and maps errno through classify. Nothing stops a second process from doing the same on the same hidraw node, so two programs can share the device without knowing it. The Busy error in HidOpenError has nothing on Linux that returns it for this case. The device-link side is already gaining a busyPath and a retry in the window, but that only helps if the backend reports Busy when the node is held.

The natural tool is an exclusive advisory flock on the node. hidapi keeps its own file descriptor private, so I can't lock that one. Instead I open the node again myself (O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) and hold LOCK_EX | LOCK_NB on that descriptor. Closing it releases the lock, so I wrap it in a small NodeLock whose destructor closes the fd. I could put the fd straight into LinuxHandle, but flock locks belong to the open file description. A second handle of ours on the same node would open a new description and get EWOULDBLOCK against ourselves. So the backend keeps a map from path to weak_ptr<NodeLock>. lockNode returns the live lock if one exists. Otherwise it takes a new one, and every LinuxHandle holds a shared_ptr to it. The lock then lasts until the last handle is destroyed.

Edge cases: if the lock descriptor itself fails to open, classify(errno) gives the error, so a permission problem still reads as denied rather than busy. flock is retried on EINTR. EWOULDBLOCK maps to Busy and any other failure to Other. The lock is taken before hid_open_path, so on a Busy node we never open the device through hidapi at all. If hid_open_path fails after the lock is taken, the local shared_ptr drops and the lock is released. Entries for dead locks stay in the map as expired weak_ptrs. That is harmless, because the next lockNode for that path simply takes a fresh lock. The header needs <map>, <memory> and <string>, a forward-declared NodeLock, and a comment saying the node is one program's at a time.

For tests, the fake backend in the window tests already injects Busy. A backend-level test would be worth adding. It should check that a second LinuxBackend instance gets Busy while the first holds a handle and succeeds once the handle closes. It should also check that two handles from the same backend coexist, and that closing one of them still leaves the node locked to the other program.